Two student-record problems need fixing. When a slot is appended for a name that has no student entry, the later rebuild comes up one entry short. That entry must become a fresh record built from the default settings, with an empty name. It must never reuse a stale blank slot.

When an append runs out of disk space partway through a slot, the record file must not keep the partial slot. The file should go back to exactly its previous whole slots, and the user should see a notice that names StdDat.Xrx. This keeps the record file readable after a full disk.

The fixture's student() helper builds the record path with at("StdDat.Xrx"), which is tied to the fixture directory. The full-disk test has to put the data directory on a small tmpfs mount and point services.dataDir at it. So the helper should build the path from services.dataDir instead. Otherwise the test would write and read a file the program never touches. Any existing test that uses student() keeps working only if dataDir still defaults to the fixture directory, and I still need to check that.

For the rebuild case, the setup is a header announcing 5 entries, a marked "Ann" slot and a marked slot with an empty name. Opening it lists only Ann. After an append with the default settings, RewriteStudentFile is called with just {"Ann"}, so there is one entry for which no student name is passed in. The rebuilt file should be exactly three 208-byte slots. The slot at index 3, as fieldsOf counts them, should match originalDefaultsSlot() with an empty name, not any leftover blank slot. Comparing fields rather than raw bytes probably avoids failing on padding the test does not care about.

For the full-disk case I build a header plus 18 pupil slots. That comes to 3952 bytes, so the next 208-byte slot ends past the first 4096-byte page. On a full tmpfs the write stops 144 bytes into the slot, where the page ends. AppendStudent must then return false, leave the file byte-for-byte as it was, and set p.main.notice to a message naming StdDat.Xrx. The fix I have in mind is to note the whole-slot length before the append and cut the file back to it when the write comes up short. Checking free space beforehand would be racy, and it would not catch a write that stops partway.

The tests need to pin down three things: the exact file size after the rebuild, the defaults-with-empty-name content of the missing entry, and the unchanged bytes and named notice after a failed append. The mount test should skip when tmpfs mounting is unavailable, so it does not fail on machines that cannot mount.